The extended-editor events catalogue contains one test, for the radio group, that drives real mouse input across the desktop. It double-clicks the group's frame, drags the group from one of its buttons, drops a panel onto it, and then docks it. It depends on exact window placement, hit-testing and drag thresholds, and it toggles the group's drag mode and drag kind partway through. Please take this radio-group drag, drop and dock test out of this file, along with anything that exists only to support it, so that the remaining editor event tests stay focused and simple.

Right now `ARadioGroupDoubleClickedDraggedAndDroppedOn` places a `TvxRadioGroup` at 20,20 with size 200 by 120, and a `TPanel` with `dmAutomatic` at 240,140. It asserts through `WindowFromPoint` that the frame point and the first button's midpoint land on the expected handles. It then runs three drag sequences. The first drags the group from a button and expects `OnStartDrag`/`OnEndDrag`. The second drops the panel on the frame and expects `OnDragOver`/`OnDragDrop`. The third switches to `dkDock` and expects `OnStartDock`/`OnEndDock`. All three go through `DragAcrossWithTheMouse`, which presses the left button, nudges the pointer 12 pixels to pass the drag threshold, moves to the target, jiggles by 3 and 2, and releases, pumping messages after each step.

This is the only test in the file that depends on drag thresholds, docking and a second control acting as a drag source. Because it rides on the real cursor and window stacking, it is more tied to the environment than the click-and-key tests around it. It also changes `DragMode` and `DragKind` on the group mid-test. Every `ASSERT` in it comes before the first of those changes, so a failing one leaves the group's drag mode and drag kind as they were.

I could disable the test or loosen its expectations instead. Either way, the brittle input sequence would stay in the file with nothing to show it is inactive. Dropping the test outright is cleaner. That also means deleting `DragAcrossWithTheMouse`. I believe this test is its only caller, but I will search the file to confirm. The `platform/ui/Panel.h` include exists, as far as I can tell, only for the `TPanel` drag source, so it should go too, once I confirm nothing else here constructs a `TPanel`. Whatever header provides `TvxRadioGroup` may still be used by other tests in this file, so I will check before touching it.

After the removal, the preceding `AnImageComboBoxsItemPicked` test must still close properly just before the namespace end. The file should compile without unused-function warnings, and the remaining catalogue should build and pass unchanged. There is no new behaviour for a test to pin down. The check is simply that nothing still refers to the removed helper or include.